Generating the page for a large address book is slower than it should be. Only contact pictures are prepared in parallel today. Everything else for each card is built one card at a time on the generating thread: the name, phones, dates, addresses and the text conversion. Contacts without pictures get no speed-up at all.

Whole cards should be produced in parallel. The result must not change. The page bytes, the order of system log messages, and the single write of each generic person or company picture must all be exactly as they are when cards are written one by one.

Today `appendSections` walks the sections on the page's thread. Before each card it calls `preparePicture` on contacts further ahead in page order, until that call returns false because too many pictures are in flight. It then runs `parseContact` into a reused `QString` and passes the result to the sink as a `QStringView`. Only picture encoding leaves this thread. The card markup is built serially, and so is the conversion to UTF-8, which happens in `PageStream` or in `pageText`'s final `toUtf8()`.

That is the bottleneck. Building a card means formatting names, phones, birthdays, addresses and company flags, and all of it sits on one thread. A book of mostly picture-less contacts gains nothing from the current scheme. I want the whole card written on the thread pool, ahead of the card the page thread is handing to the sink, and already encoded as UTF-8 bytes so the page thread only appends.

The shared state in `ContactCardWriter` prevents simply running it on many threads. Its generic-picture flags decide whether `genericPerson.png` or `genericCompany.png` still needs writing, and its `systemLog` calls would interleave in whatever order the workers finish. So each worker gets its own writer; a writer is only ever used by one thread at a time. A card that shows a generic picture hands the file name back through a new `handOverGenericPictures` callback instead of writing the file. The worker's result records the card's text, its log lines, the generic picture name, and where in the log the generic use fell. On the page thread, `finishCard` replays the log lines up to `genericAt`, then calls `generics.use`, then replays the remaining lines. Writing a generic picture can itself log a failure, so this ordering reproduces the serial log exactly. The generic-picture bookkeeping moves into its own `GenericPictures` class, which the single-threaded writer path still uses directly when no callback is set.

Edge cases need care. With `ReferenceOnly`, `generics.use` must be called with saving off, so it records the use but writes nothing. Progress used to divide by the size of the page-order list. It now needs a total counted from the section members, with `take()` returning cards in exactly the page's order. That order comes from `inPageOrder(sections)`, passed to the jobs. Empty sections still emit their anchor. The anchor, the head and the closing tags all have to go to the sink as UTF-8 now that it takes `QByteArrayView`. A broken picture must still log once, at its card's turn.

Several other things change along with this. `PageSink` changes type. `generateHTML` switches to `page.appendUtf8`, which I still need to confirm exists with matching behaviour. `pageText` accumulates a `QByteArray` directly. `ContactCardWriter` loses `preparePicture`, `PictureJobs` and its bundle member. It gains the generics object and the hand-over callback, and it now calls `makeDisplayName`, which needs checking that it gives the same name as before. The header comment describing the ahead-of-time picture scheme needs rewriting.

Tests should pin down that the page is byte-identical with one pool thread and with several. The contacts should be varied enough that card text matters: two phones with the second primary, a birthday, a work address, every seventh a company, and only some with pictures, one of them broken. Comparing card by card, keyed by contact identifier, makes a mismatch readable. The tests should also check that the broken picture's log line appears once, that the files below the images folder match between runs, and that each generic picture is written exactly once.